While an adjuster button is held, the panel repeats its command on a timer. Sometimes a repeat goes out late. The monitor labels (traffic and status) get repainted just before a repeat falls due, and that paint can stretch when the thread is preempted or waits on the display server. The repeat cadence seen on the serial line should stay steady during a hold. The monitor text should still change at once for a screen reader, and only its on-screen paint may wait a moment.

Today bindDisplays binds Label11, Label12 and Label22 to a lambda that just calls setText with the Latin-1 bytes. Qt schedules the repaint right away. During a hold, the display timers clear the monitor just before the next repeat, or together with it. So the paint is often pending when timer1 fires. A paint is usually short, but when it stretches it delays the repeat's handler, and the command goes out late. The cause is the timing of the paint, not its cost, so I want to move the paint to after the repeat's write.

I will let ControlPanel say when the next repeat is due and when each event ends. nextRepeatIn returns m_timer1->remainingTime(), which is -1 when no repeat is running. guarded gains a repeat flag, set only for the timer1 expiry, and calls an end-of-event observer after startRequests. On the form, showMonitor always sets the text, so the accessible name updates at once. When a repeat is due within one 60 Hz frame (kFrameMs, 16 ms), it first disables updates on the label and remembers it. A delay under a frame is not visibly late. paintHeldBack re-enables updates, which repaints the label. It does this after a repeat event, or after any other event once no repeat is close. I could hold paints until the timer fires, but if the hold ends the timer stops and nothing would flush them, so the end-of-event check matters. I guard on updatesEnabled so a label is listed only once.

A test should pin down three things. With a repeat due within a frame, the text changes but no paint happens until the repeat event ends. With no repeat running (-1), labels paint normally. After the hold is released, held labels are still painted at the next event end.